Today a TCP/IP link's statistics give no count of connections the listener closes under its own limits: idle, stalled, one address over its share, or descriptors running out. They also give no sign of whether the link is actually listening. Operators watching the metrics page need both, so they can see a link that is shedding connections or not listening at all.

LinkStatistics carries per-link counters: errors, checksum errors, refused connections and state changes. It also has `active` and `up`, which are documented only for the serial line, where `up` means open. The listener can close connections for idle, stalled, share or descriptor reasons, but nothing records those closes, so the metrics cannot report them. Nothing reports whether a TCP/IP link is listening either. I'm adding a `shed` counter next to `refused`, because it counts connections the link dropped on its own.

For listening, I'm reusing `up` instead of adding another bool. For a TCP/IP link it means listening, for a serial line it still means open. The metrics page can then publish `qorrelay_link_listening` from `s.up` and `qorrelay_connections_shed_total` from `s.shed` through the existing per-link helper. The listener code still needs a look to find where it sheds connections and where it starts or stops listening, so it can update both fields. `up` starts false, so a link that is off, retrying or has a wrong ListenAddress reads 0. A test should pin down that an idle connection increments `shed` and that `up` follows the listening state.